In the browser there is no disk, so the program can only read the data files bundled with it. A user who gives the page their own data files cannot have the program use them. Those files should be read in place of the bundled ones, under the names the program opens them by, including a folder standing where a file should be.

Today the web host header only exposes canvas and state calls, and the text-file layer always opens from the current directory. The platform layer is gaining a way to hold files in memory, each a HeldFile with a name, bytes and a folder flag. What is missing on the web side is a way to fetch what the page was given. So I am declaring a userDataFiles() in the web header that returns those as HeldFile values, which the startup code can pass to holdFiles. Doing it here, and not letting the platform code talk to JavaScript, keeps the platform free of Emscripten.

The JavaScript side gives a count, and for each entry a name, a size and the bytes. When an entry has no bytes, the size comes back as -1, and that marks a folder. An empty file has size 0 and is still a file. Names are copied into a 64-byte buffer, which should be enough for DOS-style names. The platform test already covers case-insensitive lookup, the later of two files under one name winning, folders failing, and held files lasting only until the machine starts again. I still need to check where startup calls holdFiles, and that it calls it after each restart.